The comments on RewriteSheetTitle and RewriteSheetCode cite "Pass C rule 12.4" and "Pass C rule 15". Nothing in the code explains or anchors these labels, so they mislead readers. The comments should describe only what each function does.

Two functions carry comments that open with rule references. "Pass C rule 12.4" is on RewriteSheetTitle, which rewrites a first-field sheet title to begin with "明細表" and returns early when the text contains "組立". "Pass C rule 15" is on RewriteSheetCode, which writes codes like "S-2号" or "B1号" as "S単2号". The rest of each comment already says what the function does. The labels point to a numbering scheme that the code does not define, so they suggest a specification a reader cannot find. They may also drift out of sync if that numbering changes.

I'm dropping only the labels and keeping the descriptive sentences, adjusting capitalization so they read as full sentences. Rewriting the explanations would risk changing what they claim. Behaviour is untouched, so no test needs to change. Other comments in the file or project may carry similar "Pass …" labels and probably need a look as well.